Nothing outside the retry loop learns of each request and its reply. Only the final result comes back, so resends vanish. The line's counters and the traffic log need every try that went out, numbered and with its outcome, whatever the operation.

Today transactRetrying sends the request once through transactInOrder. For ReplyEnd::Quick it returns right away. Otherwise it resends while mayResend allows, up to retries more times. Each further try is announced only as text on traceNote, and the caller gets back just the last Transaction. A counter or log that wants structured data for every try, retries included, has nowhere to hook in. I put the hook here rather than in each transport's transact because only this loop knows which try it is.

transactRetrying gets an optional observer argument that defaults to null, so existing callers compile and behave as before. A small helper reports the unit, the PDU, the Transaction and the retry number, 0 for the first try and n for the n-th. It does so only when the transaction's status is TransportStatus::Ok, which I take to mean the request actually went out on the line. The Quick path still reports its single try before returning. Callers probably need to pass the transport's observer() through, and that still needs a look. A test should use a fake line whose replies mayResend lets through again. It should check that the observer sees retries 0, 1, … in order, sees nothing when the status is not Ok, and is called exactly once for Quick.